When the start-up sync fails, for example because the server refuses the folder lookup, the engine stops watching the local folder. A file the user deletes while the server is unreachable then goes unnoticed. On the next start it looks like a file that vanished while nothing was watching, so the deletion is not sent to the server. A failed start should keep watching the folder, so deletions made in the meantime are kept at stop and sent by the next start.

Today runStartup calls m_localIntake->startWatching() only after m_folderResolver->load() returns and the engine is still running, so a failed folder lookup never starts the watch at all. When startupFailed runs, it also calls stopWatching() on the local intake and then drops both the local and push intakes on the main queue. Either way, a deletion made after a failed start is never seen. The deletion-marks mechanism can only keep what was observed, and the next start has to treat an unobserved missing file as gone while nothing watched. I will move startWatching() ahead of the folder lookup, so it runs before anything that can fail or return early.

In startupFailed I will stop calling stopWatching() and stop dropping the local intake. Local changes are only gathered, never applied, so keeping them is harmless, and the deletions among them get marked when the engine stops. The push side still closes its channel and drops its pending pushes, because those are only safe to apply after a successful cycle, and the next start reads the trees anyway. The existing live-sync test expects no kernel watches after a failure, so it has to flip to expecting some and be renamed. A new test should make the folder lookup return 503 repeatedly, delete a synced file once the error appears, wait until the stream reports it, stop the engine, then restart against a healthy server. It should assert that the file is gone from the server and that no marks are left.